In the DTMF code page, the code grid's columns are fixed widths set once when the page is built. In languages where the number column's header is long, the header is cut off. The grid can also come out smaller than its contents, which forces scrolling to see every row or the full code column. The number column should always fit its header text, including after a language switch. The grid should show all rows and both columns without scrolling.

Right now buildCodePage sets column 0 to px(450) and column 1 to px(2250) once, right after hiding grid_'s vertical header. The last section stretches, but nothing gives the grid a minimum size. retranslateGrid only sets the header labels, so a longer translated header for text 66 gets clipped. Because the labels change in retranslateGrid, the widths and minimum size belong there too: a language or font change re-runs it and measures the new text, while a fixed width set at build time can't. I'll measure the header with a QFontMetrics on the horizontal header's font. Column 0 becomes the larger of px(450) and the header's horizontalAdvance plus some padding for the section margins. The code column keeps px(2250) as its share of the minimum width, and it still stretches beyond that.

The minimum width is column 0 plus px(2250) plus twice the frame width and a small slack. The minimum height is the header's sizeHint height plus rowCount times the vertical header's default section size plus the frame. That is correct only if the rows exist before retranslateGrid runs, which I'd check. The two-tone view has the same problem and should get the same treatment per column. A test should set a long translated header and check that columnWidth(0) is at least the header's advance. It should also check that the grid's minimum size covers every row with no scroll bar.